Today the /list and /time reports can only be run bare. Anything typed after them makes vlmaudit print its usage line and exit 0, so users cannot ask for a time window, a saved event log file, or another output format. Following /list or /time with modifiers should run that report with those options. A wrong modifier should report what was expected and exit 1, and arguments that aren't modifiers should still get the usage line.

Right now runCommand switches on classifyArguments. With more arguments than a bare command, the result is CommandTooMany. That case falls into default, which prints usage, so "/list /file:x.evt" is treated like nonsense. The reports themselves are getting a ReportOptions parameter that defaults to an empty one, so the bare /list path that calls runActivityListCommand() can stay as it is. What I need is a way in for the extra arguments.

I'll add a CommandTooMany case that calls a helper. The helper classifies just the first argument by calling classifyArguments with an argc of 2. If that isn't /list or /time, it returns -1. Otherwise it hands the rest to readModifiers, which gets the wide arguments and the current time. A successful read runs the matching report with the options. A wrong modifier prints "vlmaudit: <modifier>: expected <what>." and returns 1. Anything else returns -1, and the caller turns that into the old usage line with exit 0. I'm keeping that sentinel rather than printing usage inside the helper, so only one place owns the old behaviour. This file also needs the modifiers header and time_text. Tests should cover: /on followed by extra arguments still showing usage; a bad modifier giving exit 1 with its message; and a valid /time window reaching the report.